The screenshots for the manual need to show the program as a user actually sees it, and today three of them don't. The tariffs picture cuts off the zones' long names. That is the point of the picture, yet the check for cut texts misses it because it only looks at top-level rows of simple lists. The calculation picture shows the typed figures unlike the page's own cells. Dialogs are checked against a size worked out from their hints, not the size they really open at. The pictures should show full zone names, cells formatted as the page formats them, and dialogs at their real opening size.

The picture taker shows each widget, lets it settle, and hands `PictureProblems` a default size. For dialogs, `OpeningSize` supplies that size from the size hint, widened to the minimum and capped at the maximum. A dialog can end up at a different size once it is actually shown. So I would rather take `widget->size()` after `show()` and `Settle()`, which is the size it opens at here. That makes the helper unneeded, and the comment on `Take` should say that a dialog is pictured at its own size.

The list check is being widened to any `QTreeView`, walking expanded children at every depth and measuring each cell's `visualRect`. That is why the tariffs picture now needs attention. The tree has the spedition and tariff expanded and the zone selected, and the zones' names are nested and wider than the tree's pane, so the check would now refuse the picture. I won't shorten names or enlarge the whole window. Instead I widen the tree the way a user drags the divider. I take the tree's `sizeHintForColumn(0)`, add both frames and a little slack, and give that to the first pane of `Splitter1`, leaving the rest to the second. `sizeHintForColumn` is protected in `QTreeView`, so I call it through a `QAbstractItemView` pointer. It has to run after a `Settle()` so the expansions are laid out. I only act when the splitter has exactly two panes and the first is narrower than needed. A window too small for both probably gets clamped by the splitter, and the check would still report that.

In the calculation page I currently replace cells with fresh `QTableWidgetItem`s. Those lose whatever alignment or formatting the page gives its own items, so the figures look unlike the real page. Setting the text on the existing items keeps the page's look. This assumes the grid already has items in the first two rows and five columns. If `item()` returned null this would crash, so that still needs a look.

A test should take the tariffs picture and find no cut zone name. It should take the calculation picture through the page's own cells, and a dialog should pass against its shown size without complaint.